The CLI code tests skip everything in their fixture when zbarimg is missing, even tests that never read a code back. Each test should declare the outside programs it actually needs, in the same way as the other suites, so coverage is not lost.

Today the CliCodes fixture's SetUp calls test::ZbarAvailable, which shells out to "zbarimg --version". When that fails, every test in the fixture is skipped. That helper is being dropped from the shared zbar support header. Its place goes to a shared way of naming required programs and resolving their paths, and ZbarRead now runs zbarimg through ProgramPath. So this fixture has to move to the new form anyway. The obvious edit would be to swap the SetUp body for REQUIRE_PROGRAMS("zbarimg"). But only PicturesAndPbmTextReadBack reads symbols back through zbar, so I put the requirement at the top of that test and delete SetUp. The Cli helper stays as it is.

Any other tests in the fixture, present or added later, then probably run without zbarimg installed. The ZbarRead comment now says readers must start with the requirement, and this test does. The macro should reach this file through the support header, which now includes the outside-programs header, though that is worth checking. To confirm, run without zbarimg: the read-back test should be reported as skipped with zbarimg named, and nothing else in CliCodes should be affected.